The helper that turns a VCL bitmap into a fresh, transparent, premultiplied 32-bit DIB of a given size can only be used inside this source file. Other code that hands bitmaps to the Direct3D 10 path needs exactly the same setup and would otherwise have to duplicate it. The helper should be callable from outside the file, with its behaviour unchanged.

Right now PrepareBitmap sits in the anonymous namespace next to BindTexture and EmbeddedBlob, which gives it internal linkage. It first resets the size to 0×0, then sets pf32bit, bmDIB and afPremultiplied, and only after that applies the requested width and height, so the pixel buffer is rebuilt clean in that format. Other code needs this same sequence, and copying it would let the copies drift apart, for example if someone drops the reset to 0×0. So I move the function below the closing brace of the anonymous namespace, ahead of the Device section, and leave the body exactly as it is.

This only works if a declaration is visible to callers. A matching prototype probably belongs in the header for this unit, and that still needs checking. I also need to check that no other translation unit already defines a function with the same signature at namespace scope, because that would now fail at link time. I am dropping the short descriptive comment when I move it; it would be better placed on the header declaration. A small test could call it on a bitmap that already has content and assert that the result is 32-bit, DIB, premultiplied, the requested size, and has zeroed pixels.